The zip tests carry their own private helper for zlib-compressing a string. Other test files need the same helper, and separate copies would drift apart. Make one shared zlib-compress helper that all tests use, so compressed fixtures are built the same way everywhere.

Inside the anonymous namespace of this test file, Zlib takes a std::string and sizes the output buffer with compressBound. It calls compress2 at level 6, checks for Z_OK with EXPECT_EQ, and then shrinks the result to the real compressed size. The file already pulls SinkFile and SparseFile from the zortest namespace, so the shared test-support code is the natural home. I move the function into zortest and bring it back in with a using-declaration. That keeps every call site in this file the same, where rewriting callers to a qualified name would touch more lines for no benefit.

The shared version has to behave exactly the same: level 6 and the EXPECT_EQ on Z_OK. EXPECT_EQ works in a helper outside a TEST body, so it can stay. The support header probably needs zlib.h and a gtest include, and the support library may need to link zlib. Existing tests such as EmptySourceMakesACompleteStream keep working as they are and pin down that the shared helper's output is unchanged.